Region reads from the image decoders always return a freshly allocated block. The tiled display decodes many small tiles while panning, and for tiles of that size the first touches of a new block's pages cost more than the decode itself. Callers that already keep and recycle tile buffers want to hand the decoder their own block and have the pixels written straight into it. The bytes must match what a normal region read gives, at the delivered size. The read must fail cleanly when the delivered pixels would not fit the given capacity, or when the region lies outside the image.

Today VipsDecoder::decodeRegion clips the request to the image. It scales the output size to match the clipped area, picks a pyramid or shrink-on-load level and extracts the area. It then mallocs a block of bgra_bytes(ow, oh) and renders BGRA into it, freeing the block on failure or exception. The allocation sits in the middle of that path, so there is no way to supply a recycled buffer. I plan to lift the body into a template read_region that takes a `target` callable producing the block for a byte count, or null to give up, and a `release` callable for cleanup. decodeRegion then passes malloc and free. decodeRegionInto passes a target that returns the caller's dst only if the bytes fit the capacity, plus a no-op release. This keeps a single copy of the clipping and level logic and avoids decoding into a temporary and copying. The base ImageDecoder gets a default decodeRegionInto that goes through decodeRegion and copies, so other decoders keep working. While I'm here, small outputs (up to kSingleThreadPixels) should render on the calling thread, because tile reads already come from a worker pool.

The edge cases are the clipped reads, where the delivered size differs from the outW×outH asked for. In those the rows are packed at the delivered width, not the requested one. The capacity check has to compare against the delivered byte count, so a buffer one pixel short must be refused. A region wholly outside the image still returns failure. The failing path must not free the caller's memory, and gotW/gotH may be null.

The test should open PNG, JPEG and TIFF copies of the same image. For each, it should check an interior read, a whole-image downscale and a read clipped at the right edge. The into-read must report the same delivered size as decodeRegion and give identical bytes. A capacity four bytes short of the delivered size must fail, and a read starting past the image's width must fail too.